The preview window, the page view and their tests don't match the project's formatting style. Some trailing comments are padded with three spaces, a continued expression is not aligned, and some one-statement functions are spread over several lines. The sources should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The code behaves correctly. The problem is the layout: it differs from what the project's formatter would emit. In PreviewWindow, the trailing comment after setKeyboardTracking(false) is preceded by three spaces where one is expected. The continuation line of the viewport-minus-margins expression in renderDpi is indented by a fixed amount instead of being aligned under the start of the right-hand side. In the companion files, rowAt and the test helper inView are short one-statement bodies that the formatter wants on a single line. The accept() comments in the save-PDF test have the same extra spacing.

I only reformat and do not change any behaviour. The expressions, the clamp bounds and the comments' wording all stay exactly as they are. Hand-editing whitespace risks drifting from the formatter again, so running the formatter across the affected files is the more reliable route. The other sources still need a look for the same patterns. No new test is needed: the existing preview tests should pass unchanged, and the formatter's check should now report no differences.